The record sender's news for the station display, such as outages, resumption, clashes and journal cursor warnings, is built as finished English strings, so it cannot be translated. These messages should reach the station in a translatable form, like other station text.

Right now RecordSender's tell takes a std::string, which callers build by concatenation. The news_ queue holds strings, and takeNews hands strings to the station loop, which passes them to station.notice. By that point the English is already fixed with values baked in, so nothing downstream can look it up in a catalogue. I'm switching the header so that tell, news_ and takeNews carry translations::Wording instead. The message text is marked with N_ and the values are kept separately, and the text is probably rendered later through shown.

Plural cases become whole separate sentences instead of a tacked-on "s". In tellClashes that means one branch for exactly one clash and another for more. waitingText is no longer needed. The station's tellRecordNews loop has to take Wording. station.notice probably needs an overload or a change as well, which I still need to check. A test should check that each piece of news keeps its marked text and values in order, and that the single and many clash cases each pick the right wording.